When a draw already has stored results, the only way back into it from the console is to start over, which deletes those results. After a crash or a planned break the operator needs to pick the draw up where it stopped instead, choosing 继续抽奖 rather than 重新开始. The continued draw should stand exactly where it was: the same award and remaining count, the same people still in the pool, and the same board on screen. From there it should finish with each award at its count. No one who won an award that allows no repeat should win again.

Today `DrawSession::start(draw)` opens a draw as if nothing had been drawn. The pool holds every entrant, the first award is current, and stored results only count once a round stops. A session entered that way over existing results is not finished before a stop, even when every award is already complete. The console also treats earlier results as something to delete after a yes/no question. A draw interrupted halfway can't be resumed; all it can do is start again and throw the shown winners away.

I want a second way in, `start(draw, Entry::Continue)`, that rebuilds the session's state from what 结果表 holds for this draw. I'm rebuilding from the stored rows rather than saving a separate snapshot of the session. The rows are written at each stop, so they are already the truth after a kill at any moment, and a second store could disagree with them. Whatever seed the new session has, the state it rebuilds has to be the same, so the test runs the continued session with a different seed from the held one.

The reconstruction has several parts. The current award is the first one whose stored count is below its quantity, and Remaining is what is left of it. PerRound and RepeatAllowed come from that award. Winners leave the pool only if they won an award that allows no repeat; winners of a repeat-allowed award stay eligible. That is why, after three rounds of 三等奖 at two each and one round of 幸运奖, sixteen entrants leave ten eligible, not eight. Results belonging to another draw, even with the same number and name, must not touch this pool. Each pool slot's eligibility and display should match the held session slot by slot. The board needs its own entry point, `lastRoundBoard(ascending, onlyCurrent)`. With only the current award listed and descending order, it should reproduce the board of the last stop. In full ascending form it should match `WinnersText` of the session that held the rounds.

Two edges matter. With no results, a continued draw must be exactly a fresh one: not finished, first award current, everyone eligible, empty board. With every award complete, the continued session must report DrawFinished immediately, with Remaining at zero and the winners gone from the pool. Entering the same draw afresh must still not be finished before a stop, so the two entries stay distinct.

Outside the session, the console needs to offer a choice between 重新开始 and continuing in place of the delete-or-not question, and the draw screen has to carry the entry through. A crash drill should kill the draw repeatedly and continue it each time. Since the pool can hold a million entrants, taking stored winners out of a loaded pool has to stay cheap. I'll measure the time to first tick on a continued entry beside a fresh one.

In the session tests, I'll hold part of a draw with a small helper that runs one round, then continue it in a new session. The test should compare award state, the pool slot by slot and both board forms against the held session. Then it should run the continued session to the end and check each award's count. It should also check that no one won again after a no-repeat win and that no prompt was raised. A second test should cover the fresh and already-complete cases.